The simulated-device headers are included by bare paths such as "control/..." and "devices/...", and "RegisterGraniteDeviceService.h" has no prefix at all. Nothing marks them as simulator code, and they can be confused with the real device headers. Every includer should reach them under a clear granite/ path.

This test of camera-feature recording pulls in RegisterGraniteDeviceService.h, CSimulatedDeviceControl.h, CSimulatedHardware.h and SimulatedDeviceConstants.h by bare or top-level relative paths. That only works because the simulator's source directory is probably on the include path directly. Names like "control/" and "devices/" say nothing about which component they belong to. The other files that change at the same time, including the fixtures, the service sources, the vidora-sim command header and the benchmark, all move to the same granite/ prefix. So I keep this file consistent and do not carry a local workaround or keep the old search path for it alone.

The only change here is to the include directives: the four simulator headers gain the granite/ prefix. RibbonFakeServiceFixture.h and the app/, platform/ and ribbon/ headers are not simulator headers and keep their paths. I also place the granite/ lines in alphabetical order with the others. The build system's include directories probably still need a look, so that granite/ resolves and the old bare path is not silently still accepted. The check is simply that the test compiles and its recording cases still pass unchanged.